In Form50 the captions of the six input rows are cut off because their labels are too narrow. They should be fully readable, and the input fields must still sit next to them without overlapping the buttons on the right. Form43 needs the same fix.

Form50 builds six rows in a loop. Each row has a QLabel at x 120 with width 660, so it ends at 780. A QLineEdit starts right at 780 and is 900 wide, ending at 1680. The Berechnen and CE buttons sit at x 1800. The captions come from `namen` and are probably too long for 660 units, so they get clipped. The fix is to give each label 120 more width, to 780, so it ends at 900. Each text field then starts at 900.

I could keep the field at 900 wide, but then it would end at 1800 and touch the buttons. Moving the buttons or widening the frame would spread the change to sizes elsewhere. So I shrink the field to 840, which ends it at 1740 and leaves a 60-unit gap before Command1. Form43's angle rows get the matching adjustment: label width 600 becomes 720, and the values move from x 720 to 840.

A test should check that each label's right edge equals its field's left edge. It should also check that each field's right edge stays below Command1's x. The longest caption still needs a visual check to confirm it fits.